The downdraft source search and the layer-mean mixing ratio are too slow on soundings with many levels. Each layer sample is computed on its own or in small groups, so most of the arithmetic runs one value at a time. I want both to run much faster, with results that match, bit for bit, the plain one-sample-at-a-time calculation through the one-point routines. That must hold for high ground, for a top close to the surface, for levels closer together than a sample, and for near-duplicate pressure pairs.

Today the downdraft code groups samples eight at a time (kLanes) so that the pow and exp calls of different samples overlap. The mean mixing ratio batches by kBatch and calls mixing_ratios_gkg with a count. The surrounding arithmetic still goes through out-of-line calls such as lcl_temperature and the mixing ratio routine, and the loops stop at n. So the compiler cannot turn them into vector instructions, and the overlap only helps the transcendental calls.

I want one fixed block size, kBlock = 64, shared through the humidity header. Every lane of a block is computed, so the loops have a constant trip count and vectorise. Arrays are initialised so the unused lanes hold harmless values, and callers read only the lanes they filled. For this, the T_lcl polynomial and the mixing ratio formula have to be visible inline, as lcl_temperature_lane and mixing_ratio_lane. They must repeat the existing formulas term for term and in the same order, or the bits drift. I still need to check them against lcl_temperature and mixing_ratio_gkg. A batch first() overload on PressureWalk and a plain() accessor let callers do the interpolation themselves when the cursor's fast path applies, meaning falling pressures and all values finite. Whether mixing_ratios_gkg still has other callers needs a look.

The edge cases are bracketing pairs closer than about 1e-9 hPa, which must give the lower value as the walk does, non-finite theta-e that must be skipped, and a block that spans two levels' layers. The test should compare the downdraft source against a one-sample-at-a-time reference, using same_bits, across several soundings including doubled levels.